The simulator product boots only storage, power, and the back and front displays. It lacks the GUI and the update executor, so the update flow cannot be seen or checked in simulation. Both should start with the rest, and the boot test should cover what they do on a fresh card.

Right now the service table lists storage, power and the two display services. The test that boots a new state and stops one second after startup expects "Starting 4 services". Adding gui_srv and update_executor_srv to the table raises that count to 6. The table's comment says order only sets thread creation order, because services find each other through the record registry. So I append both at the end and drop the line in the comment saying services join the table as they are built.

A new card holds no update package. The executor should fail at the first step that needs the package, which is opening the pointer file /ext/.sys_update.txt. It should then show its failure screen and stay there. The test should pin the pointer open failure, "Stage 13, progress 0" and the "Wrong Updater HW #[1-13]" failure text. It should also keep the existing startup, charger, battery, event loop and front display checks.